Changing the password of an encrypted data file set should also move its older backups to the new password, and a kill at any moment must leave every backup whole and opening with the set's password. The closing message should report every backup that was sealed.

Today `sealOldBackups` runs once the set is encrypted. It seals the older backups with the set's key, including those sealed with `previousKey`, the key of the password just replaced. During a password change that work therefore happens only after the set already has the new key. A kill in between would probably leave backups that open only with the old password. The fix is to reseal those backups before the set changes: `prepareResealing`, then `finishResealing` once the set has the new key. Backups prepared that way are already sealed when `sealOldBackups` runs, so its summary would undercount them.

I am adding an `alreadySealed` count, defaulting to 0, so the sentences it builds count the prepared backups with the ones it seals itself. The default keeps the first-encryption callers as they are; only the password-change path passes the prepared count. A backup that cannot be prepared still falls to `sealOldBackups` to seal, or to remove after the user's Yes. Tests should check that the final message counts the prepared backups. They should also check that killing the process at any step of the change leaves every backup opening with the same password as the set.